Some EXR files are handled wrongly. A file whose attribute names are longer than 31 bytes, written without the long-names flag, is rejected even though OpenEXR reads it. An attribute of a fixed-size type, such as an int, float or timecode, that is stored in the wrong number of bytes gets misread, and so do the attributes after it. An attribute name that appears twice confuses the carry-over check. These files should be handled reliably.

Today the header walk takes the name limit from the version field: 31 bytes, or 255 when the long-names flag is set. OpenEXR itself reads names of up to 255 bytes whatever the flag says, and some writers store longer names without the flag, so those files are refused for no reason. I will allow 255 bytes in every case and say so in the constructor's comment. Attribute sizes are only checked against zero and the end of the stream. For a type that OpenEXR reads in a fixed number of bytes, a different declared size shifts everything after it. I will give the walk a table of those sizes and record any mismatch in any header it walks. I will expose that through holdsMisSizedValue() so the callers can refuse the file before OpenEXR parses it. Throwing from the constructor is the other option, but it would also block plain walks that only need the bounds checked.

The private find() returns one attribute per name, so a name stored twice, alike or with two values, is compared against only one of its entries. I will swap it for byName(), which sorts by name and keeps each name's entries in file order, so duplicates can be matched pair by pair in isCarriedOverBy. While I am here, the reader should read in blocks instead of one byte per call. The tests need to cover a 39-byte name without the flag, an attribute stored twice (both alike and with different values), and a refused mis-sized value.